Tests that launch a child program can only end it by sending a signal through Stop. There is no way to wait for a program that is expected to exit on its own, get its exit status, and still tell a normal exit apart from a program that hangs past a deadline.

Today ChildProcess::Stop sends a signal, waits, and kills the child if it has not ended within timeout_ms, returning -1 in that case. That makes it unusable for checking that a program finishes by itself, for example after a command typed on its standard input, because the signal itself ends the run. Its -1 also mixes up "killed on timeout" with "did not exit normally". I want a separate wait that polls waitpid with WNOHANG until a deadline and calls Drain(50) between polls so output keeps being collected. On exit it clears pid_, drains whatever is left, and returns WEXITSTATUS, or -1 when a signal ended the child. On timeout it returns a distinct kStillRunning (-2) and leaves the child alive, so the caller can then Stop it.

Edge cases: when pid_ is not positive, there is no child, so it returns -1 straight away. The deadline is checked after a poll, so a timeout of 0 still gets one check. The header needs the declaration and the constant. A test should pin down three things: a child that exits with code N returns N; a child that hangs returns kStillRunning and can still be stopped afterwards; output printed just before exit is counted by CountLines.